ParseCellData does two jobs in one long body: it checks the pasted table text and sets the row and column counts, and then it cuts every cell out of the text, on several threads for a large table. The cutting step should stand on its own so it is easier to read, test and reuse. The behaviour must not change.

Today ParseCellData works out the LF positions (lineEnds) and the delimiter. It writes the row and column counts into Text1(0) and Text1(1). It then cuts the cells row by row in the same body, running a ranged parallel loop over cutRow and dropping CR wherever it stands. Only after that does it return true. I want the cutting in its own member, cutCells, which takes the text, delimiter, lineEnds and numberCells. The text goes in as a const reference because the cutting only reads it. ParseCellData calls cutCells and then returns true. Inside cutCells the row count comes from lineEnds.size() and not from the caller's rows. That only works if lineEnds holds exactly one entry per row, so I still need to confirm that it always does.

Why a member and not a free helper: the cutting fills cellTexts, so it needs the object. Its declaration goes in the header next to BuildMergeMap, with a comment saying what it fills. A test should feed the same text through ParseCellData and check the results in three cases: a table large enough to take the threaded path, text with CR before LF, and numberCells turned on. In each case cellTexts should match what the current code produces.